The painters for the common controls (list view, tree view, edit field, list rows, scroll bar, edges) and the dialog-font hookup sit in the low-level GDI drawing namespace, even though they are window-layer concerns and already lean on window-layer headers. I want them in the window layer's namespace, so that the GDI namespace holds only font measurement and text primitives. Painting must look exactly as it does now.

Right now the list view's Paint fills a platform::gdi::ListViewLook and hands it to platform::gdi::PaintListView. Its button-down handler asks platform::gdi::ScrollColumnHit which part of the scroll column was hit. The tree view, the VCL TListView wrapper and the edit tab-stop test reach into the same namespace. The painter source includes platform/win/rect.h and platform/win/scroll_geometry.h, so the "gdi" layer depends on the window layer. That is backwards. I'd rather move the painters into platform::win than push scroll geometry and rects down into gdi. The painters describe controls, not raw drawing, and a namespace alias would hide the inversion instead of fixing it.

Once the painter code lives in platform::win, its calls to the real primitives need a gdi:: prefix: MeasureText, MeasureFontMetrics, NextTabStop, DialogBaseUnits. DialogBaseUnits needs care. platform::win already has a DialogBaseUnits struct, so an unqualified call would find the struct rather than the gdi function. Inside the list and tree view procs I can drop the qualifier on ScrollColumnHit, probably because those files already sit in platform::win. I still need to check that lookup there resolves to the single intended function. Every caller has to switch namespaces together, including the tests. Behaviour shouldn't move. The edit tab-stop test should still see the same character places and the same EditCharAt hits at each stop.